The property page's X and Y position boxes always assume a 384 × 128 dot page and subtract the element's size from that. On a panel whose canvas is smaller, they accept positions that push a text or dynamic-text element off the canvas. The limits should follow the actual canvas and the element's current size, including after double size is toggled.

Today CDynamic::MaxX and MaxY, and the same pair on CChars, return a file-local kPageWidthDots or kPageHeightDots minus the element's rect width or height converted with PixelsToDots. The register page and the bar/tide layout ranges carry their own copies of 384 and 128. None of this looks at the canvas, which SetDoubleSize already receives. I'll replace each MaxX/MaxY pair with one call that takes a CanvasSize and returns both limits through a single shared helper, so the four places cannot drift apart. The register page can probably get its canvas from CanvasSize::ForProtocol. Passing the canvas in is better than storing it on the element, since the element only learns it on some calls.

An element wider than the canvas would give a negative limit; the helper's handling of that still needs a look. For the CDynamic test, the 432 × 144 canvas works out to 192 × 64 dots (432 × 144 pixels at the 2.25 ratio the rects imply). The limits should be 192 − 80 and 64 − 16 before double size, and 192 − 160 and 64 − 32 after. The CChars page test needs the same update.